On a live serial line, the absorption/attenuation meter's decoder has no way to throw away stale bytes and packets that have piled up, short of a full resync. It also cannot report how long a packet takes on the wire. Without these, sample times cannot be tied to wall-clock arrival. The meter should be able to drop the backlog while staying synchronised and keeping its timeline, and report the size of one whole packet.

BinBuffer decodes meter packets through its PacketScanner and overrides Sync and Resync, but nothing else about the input queue. The base DataBuffer is gaining two virtuals. The first drops buffered and pending input and returns 1 (or the port's failure). The second gives the byte count of one packet, 0 when unknown. Meter will use them to discard backlog and to subtract transmission time (bytes × 10 bits at the baud rate) when it matches sample times to arrival in its clock fit. For BinBuffer I override both, just as BenthBuffer does.

The discard must not go through Clear or Resync. Clear drops sync, and Resync rebuilds the timeline. Instead I call the scanner's new DiscardInput, which keeps synced_ and flushes the port. Before that I reset damaged_ and tell timeline_ the input was discarded, so the missing bytes are not later counted as lost samples. PacketBytes just returns scanner_.WholeBytes(). A test should check that after a discard the decoder stays synced, reads the next packet, and reports no gap of lost samples.